Quantisation picks each coefficient's level on its own and spends bits poorly. Intra blocks get a fixed rounding offset with no regard to what the codes cost. Non-intra blocks get a fixed dead zone, after which only a trailing ±1 can be dropped. A level of 2 after a long run, or a small level in the middle of the scan, is never weighed against its code length. I want levels chosen for the best trade of error against bits across the whole block, for both intra and non-intra, in MPEG-1 and MPEG-2. Extreme levels must still be written the way decoders read them.

Today QuantiseBlock truncates |x| plus an offset. For intra the offset is kIntraRound (0.375) plus half of fIntra, so a level rounds up from 5/8 of a step. For non-intra it is half of fInter minus kInterDeadZone, so a level needs a whole step and a tenth. After that, only DropTrailingOnes looks at cost. It walks back from the last non-zero level while that level is ±1. It prices the code from v.dct[0], with 24 or 20 bits for an escape, and drops the level while 3x − 2.25 stays under kDropLambda times the bits. It never touches a 2, never touches an interior coefficient, never lowers a level by one, and never runs on intra blocks at all.

A coefficient's code length depends on the run since the previous non-zero level, so each choice is coupled to the ones before it. I will treat the block as a shortest path over the candidates in scan order. Each candidate either takes its first-pass level nTop, takes one less (nLow, with nTop kept when nTop is 1), or is skipped to zero. Skipping lengthens the run into the next kept level. Cost is squared error relative to leaving the coefficient at zero, plus lambda times the bits. A path ends with end_of_block, or for a non-intra block with the empty block at zero cost. An intra block always pays its EOB. To keep this cheap, I only try the last kPathWindow (3) candidates as predecessors. I also stop paths from jumping over a candidate whose error saving exceeds what one escape could save, which is fKeep, 30 bits of lambda; nLastKept tracks that. The first pass now rounds to the nearest level for intra (kIntraTop 0.5). For non-intra it takes the level above from 0.9 steps (kInterTop 0.1), so the path can weigh it against one less and zero. QuantiseBlock therefore also has to return |x| through pAbs, in both the SSE2 path and the scalar one.

Reconstruction differs by block type. Non-intra level l reconstructs at l + 1/2 steps, hence fBias. Intra steps scale with the matrix weight, so I multiply the intra error by (W/16)² to express it in non-intra steps. With the same lambda intra lost SSIM, so kIntraLambda is a quarter of kInterLambda. The intra DC stays outside the path: nFirst is 1 and the DC is set afterwards, as now. For non-intra, a first coefficient at run 0 with level 1 uses the 2-bit short code, as DropTrailingOnes did.

Bit costs move into Init. m_codeBits holds VLC lengths plus sign for runs under 32 where a code exists, and EscapeBits otherwise. m_rate premultiplies those by lambda for levels up to 41 and for the range from 128 that the RateIndex loop covers. I still need to check that RateIndex maps every level the first pass can produce, up to m_nMaxLevel. The intra table follows m_nIntraTable only for MPEG-2, since MPEG-1 has no table one. The EOB length is kept per table too.

QuantInter's comment on the lower bound needs updating to 0.9 steps, about 7.2q. The 16q early return stays, since it was already looser than the bound. QuantInter returns the mask that OptimiseLevels builds. The reconstruction loop must clear pLevels before writing back the chosen path with signs, because skipped candidates keep their first-pass values otherwise.

Tests should pin down what the old rule couldn't express. The trailing-coefficient test keeps its level-two case, but the reason is now that 6.8 squared steps are worth an escape. The lone-±1 cases should still drop when long and keep when cheap. An extreme-content stream needs a test too, for example 4×4 black and white cells at a low quantiser scale, in both MPEG-1 and MPEG-2. It would drive intra levels past 127 and non-intra levels beyond the tables. Then ffmpeg should decode it silently, match the encoder's reconstruction, and keep PSNR at 30 or above.